A level 5 client's Receive Maximum is ignored. The broker sends QoS 1 and QoS 2 deliveries to it no matter how many are still unacknowledged. It should keep no more in flight than the client allows and send the rest, in order, as PUBACK or PUBCOMP frees a slot. This should hold with or without a session.

Today the delivery path returns early only when the client is neither live nor has a session. Otherwise it draws a packet identifier for QoS above 0, and if the client is live it sends the cached copy. Nothing counts what is outstanding. The acknowledgement handlers ignore clients without a session: handle_puback returns at once when session is null, and handle_pubcomp does the same. So a sessionless client's acks don't count for anything. I want a per-client window that counts outstanding QoS 1/2 sends. Delivery should check whether the window is full before it draws an identifier, so that no identifier is wasted on a message that waits. When the window is full, a client with a session gets the message queued through session_enqueue, which probably resends it as a slot frees. A sessionless client needs a small hold on the client itself.

After a send succeeds I take a slot, but only if a packet was actually produced. The PUBACK and PUBCOMP handlers must release a slot whenever receive_maximum is set, even without a session. PUBREC must not release one, because QoS 2 stays in flight until PUBCOMP. The test publishes seven messages with a window of two and checks three things: payloads arrive in order at the subscribed QoS, no third message shows up early, and each ack lets exactly one more through. It runs for QoS 1 and 2, with and without a session.